A water/steam state that asks for both density and enthalpy, as most callers do, probably pays for two separate evaluations of its region's fundamental equation. Working out its region may also compute the saturation pressure and the 2-3 boundary where the rules never read them. I want tWaterSteam to get faster without any result moving by even one bit. Density and enthalpy must equal the single functions' values whichever is asked first. An overruled value must never be replaced by the partner value. Tiny temperature changes must keep or recompute the results by a clear rule.

Today tWaterSteam probably works out density through CalculateRho and enthalpy through Calculateh, each on its own. In regions 1, 2 and 5 both come from sums over the same terms of the fundamental equation, so the work is done twice. The IF97 side is gaining a combined CalculateRhoH, documented as equal to the bit to the single functions, and a CalculateRange form that computes Pv only up to 800 degC and p23 only between 350 and 800 degC. Its IF97 tests check both against the full forms. What is left for me is the class level: once tWaterSteam uses these, do GetRho and GetH still give exactly what they gave before?

The risk is in caching. If asking for density also fills in enthalpy, the order of the calls must not matter. The partner value must also never overwrite one that the user has overruled with SetH or SetRho. I check this by comparing against CalculateRho and Calculateh called directly, with exact equality and no tolerance, since bit-identity is the whole promise. One tWaterSteam asks density first, another enthalpy first. I cover region 1, 2 and 5 states, a region 3 state (where the density is searched and the enthalpy evaluated at it), and both sides of the saturation line at 200 degC, where SetLiquid decides between region 1 and region 2.

For the overrule part, I set H on one object and Rho on the other, then nudge the temperature by half a degree so the results must be recomputed. The non-overruled partner has to change, and the overruled one must stay at 1234 or 567. Then SetH(0, false) lifts the overrule. GetH must then return Calculateh for the current range and the freshly computed density. That shows the lifted value comes from the formulation and not from a stale or fabricated cache.

The second concern is when a new temperature counts as a change. The rule I pin down: a temperature equal to the stored one to 11 digits, relative in kelvin, keeps the results. A larger change recomputes them, and a missing temperature empties them. The cases are 150 degC shifted by 1E-13 of its kelvin value (kept), by 2E-11 up and 1E-9 down (recomputed), a plain jump to 160, and shifts of 1E-13 (kept) and 3E-11 (recomputed) near 0.02 degC. The near-triple-point pair shows the test is relative to kelvin, not Celsius. If it were relative to Celsius, a shift of 273.17 times 3E-11 would look enormous at 0.02 and the rule would mean something else.

In each of those cases, the recomputed density must equal CalculateRho1(50, t1) exactly and differ from the old one. The kept density must equal the old one exactly. A NoValue temperature must give a NoValue density. Throughout, an overruled H of 1234 has to survive. This matters more now, because a combined evaluation that fills both slots could easily clobber it.

Other changes probably follow. The tWaterSteam recompute path has to call CalculateRhoH and the lazy CalculateRange, and it must respect which slot is overruled when it stores the pair. I should still check that copying and assigning a state carry any new cached pair correctly; the existing AssignCopiesStateAndResults test should cover that. The valve sizing code may read these states too, and its fixed-point tests are being extended alongside, so I should look there if anything shifts.